The viewer's sources all live in one flat viewer/ directory. Window code, the usage and plan dialogs, core data types, the agent launcher and the command line sit side by side, so their layering is hard to see and hard to keep. Each should live in a subfolder for its role, and every test and the entry point should build against the new paths.

This test covers the running connection's row and status line, the Data Plan dialog, and the Usage pane. Today it includes everything as viewer/Foo.h: DLMainController, Daemon, LiveConnection, ModalPanels, PlanDialog, UsageChart, UsageController and UsagePane. Once the tree is split, those flat paths no longer resolve. DLMainController, LiveConnection and ModalPanels go under viewer/app. The plan and usage pieces (PlanDialog, UsageChart, UsageController, UsagePane) go under viewer/app/usage. Daemon goes under viewer/launcher. The test also depends on LiveConnectionPoller, LiveRowModel and UsageBar. Those look like pieces now separated out of the live-connection and usage code, so I include their headers directly rather than count on a transitive include. PlanDialog.h now pulls in PlanPanel.h for the Request and Entry types.

The same rewrite is needed in the sibling test files and in the entry point, whose command-line header moves to viewer/cli/CommandLine.h. Types like DLConnections and DLExporter move to viewer/core. The build files probably need updating too, and that needs a look. Nothing about behaviour changes. What a test should pin down is that this file compiles against the new headers and its existing checks still pass unchanged. I keep the includes sorted by path so later moves stay easy to review.